The series selector is passed around as a bare integer (0 to 3). Callers have to remember which number means Samstag and which means Mittwoch, and it is easy to pass the wrong one. The print settings reader, like the rest of the code, should take a typed series value so that the meaning is clear and the compiler checks it.

Right now DruckeinstellungenLesen takes an int spielart. It sets optionen.samstag when the value is 1 and optionen.mittwoch when it is 2. Any other value, such as 0 (Saturday at start-up) or 3 (the second Wednesday series), clears both flags. That mapping exists only as magic numbers. The same pattern shows up across the forms, with checks like Spielart != 2 && != 3. Since LOTTO1.Spielart is becoming a Spielart enum, I will change this declaration to take Spielart too. The header then needs to include core/draws/Spielart.h.

The behaviour must stay exactly as it is. The comparisons become Spielart::Samstag and Spielart::MittwochA, and I deliberately do not switch to the broader IstSamstag or IstMittwoch helpers. Those would also set a day for SamstagBeimStart and MittwochB, which changes which days are checked. The definition and the test calls have to move in step: 1 becomes Samstag, 2 becomes MittwochA, and 0 becomes SamstagBeimStart. The test should keep pinning that a missing file returns false, that MittwochA sets only mittwoch, and that SamstagBeimStart leaves both day flags unset.